Quitting the program while it is inside one of its waits is not dependable. Two waits matter here: the roughly one-second pause of the fault detection (工具 > 故障检测) and the pause during the shop evaluation (专家建议). Each way out should end the process within 100 ms with a normal exit and code 0: the 退出 button, the window's close box, and 文件 > 退出. After that nothing more may be fetched, and the lock must be released so the next start is not taken for a second copy. Otherwise users see a hung window or are blocked on restart.

The program-level tests drive the real binary through xdotool against the fixture proxy. The instances in a test share one runtime folder of their own for the lock. Today the only multi-step test works out where frmMain starts inline: it reads HEIGHT from getwindowgeometry and subtracts 413 and 3. It keeps a local click lambda, and it opens the 文件 menu with a bare click at half the menu bar height, then types arrow keys straight away. I want a test that quits during a wait, in every way a user can quit, and that test needs all of these pieces too. So I move click to file scope, turn the frmMain offset into a static on Program, and put opening the file menu in one place. The existing test then uses them.

Opening the menu with a click and then typing at once is a race. If the popup is not mapped yet, the keys go to the main window. My openFileMenu counts the windows that belong to the program's pid, clicks 文件, and waits until the count grows. The earlier test gains from this as well.

Timing the end to under 100 ms clashes with the sanitizers. The leak check at exit takes some 200 ms. Program therefore takes a leakCheck flag, and when it is false it appends detect_leaks=0 to ASAN_OPTIONS. Dropping leak detection entirely would hide leaks on these exit paths, so the test closes with one plain run that keeps the check and expects exit code 0. A leak would change that code. The xdotool calls are synchronous and can outlast the process, so waitForFinished alone may report false for a process that has already ended. ended() checks for NotRunning first.

There is probably no window manager in the test session, so a close box has nothing to draw it. I send the ClientMessage that a window manager would send: WM_PROTOCOLS carrying WM_DELETE_WINDOW, built with Xlib on a display opened once and kept static, then flushed. Xlib's macros, such as None and Bool, clash with Qt and gtest names, so its header has to come last. The build probably needs linking against X11, and that still needs a look.

The test loops over two waits and three exits, and each pair gets a fresh program. For the fault detection it opens 故障检测 and moves that window off the main menu bar so later clicks cannot land on it. It clicks 开始检测 and waits for exactly one request, so the program is in its wait. For the shop evaluation it runs a search for "abc", waits for three requests (search, shop, rating), fills Text7 and Text8, clicks 专家建议 and lets 300 ms pass. Each exit has a ready step and a final step, and the clock covers only the final one. For 退出 the ready step hovers the pointer over the button and the final step is a click with zero delay. For the close box the final step is the client message. For 文件 > 退出 the ready step opens the menu and presses Down, and the final step is Return.

For each pair the test must pin down several things. The program ends within 5 s at all and takes under 100 ms. The exit status is NormalExit with code 0. The request count equals the count taken just before the exit. fendrake.lock is gone from the runtime folder. The main window found on each start asserts that the previous lock was really freed. The demo route file loaded at the start supplies the fixture answers for both paths.